When a source is converted with its sound stream chosen by language, the after-conversion check says nothing about language. It does not catch a file that ended up with the wrong sound language. For containers that cannot store a language tag, such as the MPEG stream of a VCD, it does not say that the language could not be verified. The check should report the sound language it found, flag a mismatch, and explain when the check is impossible.

The Remarks function in this file lists notes about a finished file, such as how far its size is from the size asked for and how narrow the picture looks on a 4:3 TV. The Describe table holds translatable names for each checked property, and "pixel aspect" is currently the last one. The target now carries audioLanguage and keepsLanguage, and ProbedOutput carries the first sound stream's language. Differences adds a "sound language" entry when the two disagree. That new property name has to go into the translation table beside the others, or it shows up untranslated.

In Remarks I add two cases, and both apply only when a language was chosen. If the container keeps no tag (keepsLanguage is false, which is what a VCD target sets), I say plainly that the language was not checked and give the one asked for. Otherwise I note "sound in" with the file's actual tag. A mismatch is already reported through Differences, so the remark is informational. I show the file's value rather than the target's, so the user sees what was really found. Tests should cover three cases: a VCD target with a language gives the not-checked remark, an MP4 target gives the found language, and an empty audioLanguage gives neither remark.